The preview pane still calls the DDS and TGA decoders in the old style: it allocates an image on the heap, passes a separate refusal string by reference, and checks a bool. Those decoders now return their result together with a status, so the pane has to follow. The pane also builds string views over entry bytes by hand, with reinterpret_casts in three places. The preview behaviour has to stay the same: the same "Damaged DDS: " or "Damaged TGA: " prefix on the reason, the same text truncation, and the same image path.

Today ReadImage makes a unique_ptr to a CRgbaImage and a std::string for the refusal. It chooses DecodeDds or DecodeTga by checking for the "DDS " magic and otherwise treats the entry as tga. It reads the bool result and, on failure, prefixes the refusal text. The fuzz harness elsewhere now calls DecodeDds(bytes) and DecodeTga(bytes) as returning CResult<CRgbaImage>, so the out-parameter form probably no longer exists. This call site has to move to the new form.

I'm keeping the ternary and storing the result in a single CResult<CRgbaImage>. On failure the reason text comes from decoded.GetStatus().GetWords(), with the same prefix as before. FromRgba still takes a unique_ptr, so I move the decoded value into std::make_unique rather than changing FromRgba's signature. That costs one move of the pixel vector, which is cheap. Leaving FromRgba alone keeps this change narrow. The bad_alloc catch around ReadImage in ShowImage stays, because make_unique can still throw.

The same pass replaces the hand-built views with CDataBuffer::View(), as the hex view, compare side and search job are doing. One detail needs care. ShowEntry used to guard on HasData() and fall back to a size of 0. ShowImage did not guard, and passed GetData() with GetSize() directly. I'm relying on View() giving an empty view when there is no data, as the hex view now does without its own guard. That is worth confirming in View's definition. In ShowText, substr(0, shown) replaces the pointer-plus-count view. shown is already capped at min(size, kMostText), and substr clamps anyway, so the truncation is unchanged.

Tests should pin down a damaged DDS and a damaged TGA, each still yielding an empty QImage with why starting with the right prefix and carrying a non-empty reason. A valid DDS and a valid TGA should still render at their full size. An empty entry should go through ShowEntry and ShowText without touching a null pointer. Text longer than kMostText should still show only its first kMostText characters.